The sources no longer follow one layout. Some lines run past the project's column limit, such as the long pixel and source-coordinate declarations in the rotated-blit reference code of a rendering test. Other code across the tree is wrapped much earlier than the limit requires. A trailing comment in a test also sits out of line with the comment above it. I want the whole tree formatted to the current style so that a formatter run leaves it clean and later diffs show only real edits. Behaviour must not change.

In this test file, the reference for rotated drawing, `ReferenceRotated`, declares `px` and `py` together on one comma-joined line. That line runs well past the limit. The two `int64_t` declarations of `sx` and `sy` inside the per-pixel loop are also too long, because each packs the source origin, the truncated centre offset and both rotation terms into a single expression. In the collection test, the `// the colour` comment after `v.U32(0)` is not aligned with the run-length comment on the line above. These lines were probably edited by hand and never passed through the formatter. Elsewhere the opposite happens: calls and declarations are broken across lines that now fit, which suggests the column limit was raised and the code was not reformatted.

I will reformat mechanically with the formatter rather than rewrite expressions by hand. That keeps the result reproducible and consistent with other files. The comma declaration of `px` and `py` stays as one declaration, with `py` on a continuation line aligned under `px`. I will not split it into two statements, because that would be a code edit and not a layout fix. Each of `sx` and `sy` breaks after the `=`, with the full expression on one indented line that now fits. The operators, casts, `std::trunc` calls and the 65536 scaling stay exactly the same, so the bounds check after them and the arithmetic do not change. The trailing comment simply moves into alignment.

The same pass has to cover every other source: the load-test driver, the score service and store, the byte reader, the benchmarks and the golden-image helper. Lines wrapped early should be joined, and lines that are too long should be split. Nothing needs a new test, since no behaviour changes. The existing tests should still pass with no edits, and the formatter in check mode should report no differences across the tree.